A hub move out of a residual source walks every selected repository twice: once to audit it against the move preflight before the rename, and again when the moved tree is taken over. For large models this doubles the I/O. The tree should be compared with its preflight only once, after the rename, in the take-over's walk. A tree renamed but never checked must never be published: a kill in that window, or a start that has no preflight, must put it back at its source. A move whose destination already exists must still confirm the source matches the preflight before removing it.

Today a hub move records where the tree came from with `record_moved_source`, renames source to staging, and `publish_moved_repository` takes the tree over, runs `check_moved_links`, then `settle_moved_tree`. Whether the tree is what the user agreed to is settled earlier, by the residual inspection's full audit of each present repository against the preflight's units. That audit is one walk. The take-over is a second walk over the same files. I want to drop the first walk for selected repositories and compare the tree with the preflight during the take-over instead.

Once the comparison happens after the rename, a new window opens. The tree sits in staging, renamed but not yet compared with anything. A kill there must not let the next start publish it. So the source record needs to say whether the tree has been checked. `rename_hub_repository` writes it as unchecked when the move carries a preflight, and as checked when there is none, because the old audit-before-rename path already vouched for it. After `check_moved_repository` passes, `mark_moved_source_checked` flips the record, and I report a "checked" move step. That step gives a test a kill point distinct from "renamed".

I'll put the rule in one helper that runs between the link check and settling. With a preflight, it checks the taken-over tree against it and marks the record. Without one, it reads the trusted record and refuses a tree whose record says unchecked. The start-time paths are the ones that lack a preflight, so they handle the refusal themselves. `settle_interrupted_move` gains an optional preflight pointer. When the record is unchecked and no preflight is given, it puts the tree back with the reason that it was renamed before being held to its preflight. `check_consumed`, on a place recorded as moved here, does the same early, before it tries to publish, and reports whether the put-back succeeded. When a preflight is available, from a resumed move, it goes through `MovedRepository` and `settle_in_other_hubs`, so the tree can still be checked and published.

I considered keeping the pre-rename audit and simply skipping the later comparison. That keeps two walks, and the take-over walk is the one that already sees the tree as it will be published. Checking that same tree leaves no gap between what was compared and what lands. The unselected repositories stay, so they are still audited in place in the residual inspection.

The idempotent branch is a separate case: the destination is already present and `complete_idempotent_move` removes the source. Nothing was renamed, so no take-over walk happens. With a preflight, I call `check_source_repository` on `audit.directory` first, so a source that changed since the preflight is not deleted. Elsewhere, `import_hugging_face_repository` and `verify_consumed_repository` take an optional `MovePreflight`, `HubMove` and `ConsumedCheck` carry it, and the residual inspection builds one per repository with `move_preflight_of`.

The test needs to pin the new window. A child killed at "renamed" must leave the next start putting the repository back at its source with nothing published. Killed at "checked", the old outcomes hold: published when nothing intervenes, put back when the destination was taken meanwhile, and kept when the source record was forgotten. The kill hook becomes step-parameterised to cover both kill points.